Today `downFile` returns false both when the user backs out of the folder picker and when the download itself fails, so callers cannot tell the two apart. A caller that wants to report a failed download, and stay silent when the user simply cancelled, needs a way to know which one happened.

At present `downFile` awaits `chooseFolder()` on the file UI and does `co_return false` when the result is empty or missing. It also returns false when the later download fails. That bool has to stay as it is, because existing callers only care whether a file was written. The caller I have in mind probably sits in the new application info page, which downloads an archive PDF and would toast an error on failure.

I'll add an optional `bool* cancelled` out-parameter that defaults to nullptr, so existing call sites compile unchanged. The function resets it to false on entry and sets it to true only on the no-folder path. Changing the return type to an enum would touch every caller, which is why I'm not doing that. The pointer is written after the suspension point, so it must outlive the coroutine, and the header comment has to say so. A test should pin down two cases: with a dialog answering empty, the call returns false with cancelled set to true, and with a forced download failure it returns false with cancelled set to false.